The report page's test for pressing 查询 again only covers two situations: the same date range asked for again, or a range where both the start and end dates changed. Nothing checks the case where the user keeps the first day and changes only the end date. That is a different range, and the page must treat it that way. Until its figures arrive it should show nothing read, not the earlier figures. If that read fails, the next 查询 must ask for the dates on screen. I want this case covered. I also want the test that reads again when the service answers to state plainly what it expects.

`queryAgain` is data-driven on one boolean, `sameRange`. When it is false, both `dateEditStart` and `dateEditEnd` are moved, to 2016-03-01 and 2016-03-31. Every later expectation hangs off that flag. The labels expected while waiting are `shownFirst()` for the same range and `notRead()` otherwise. The request has to carry whatever `start` and `end` the edits hold. So a change to only one edge of the range is never exercised. A page that decides "same range" by looking mainly at the first day would pass every current row.

A second boolean would make the rows hard to read. Instead I am turning the column into a string `dates` with three values: "same", "both changed" and "end changed". I derive `sameRange` from it as `dates == "same"`, so the rest of the test, the expected labels and the slow-down setup all keep working unchanged. The start edit moves only for "both changed", and the end edit moves whenever the range is not the same. That leaves the start at the first report's date in the new row, which is exactly the edge I want. I am only adding the failed outcome for end-only. The answered path does not depend on which date moved, and the failed path is where stale figures or stale dates would leak.

The new row expects `notRead()` until the read settles, and it expects the read to ask for the unchanged start with the new end. If the page's own comparison of ranges ignores the end date, this row will fail, and the page's comparison will need a look and a fix. I have not confirmed how it compares ranges yet.

Separately, `readAgainWhenTheServiceAnswers` has no description. I will add a comment saying what it pins down. After a failed read, the next answered poller request makes the page read the on-screen dates by itself, with no 查询 press. A read still pending when the service answered is retried once it fails. Once figures arrive, later answers trigger nothing.